The desktop window tests build their own unique temporary data directory by hand from the gtest seed and a clock reading, then delete it in TearDown. The services tests do the same, and the updater tests use a temp-dir helper from the HTTP testing library. I want one shared temp-directory helper that every suite can use, without pulling in HTTP test code.

Right now `WindowTest::SetUp` builds `data_dir_` under the system temp path from `random_seed()` and `steady_clock`, but never creates it. `TearDown` removes it with `remove_all` and ignores errors. `ServicesWindow` repeats the same pattern with its own prefix and does create the directory. The updater tests already rely on an RAII `TempDir`, but it lives in `http_testing`, so the desktop suites would need an unrelated dependency to reuse it. I'll take that helper into a neutral `test_support` location and hold a `TempDir temp_` member in each fixture. Then `data_dir_` becomes a const path taken from `temp_.path()`, and `SetUp` keeps only the display check.

Members initialise in the order they are declared, so `temp_` must come before `data_dir_`. The helper probably creates the directory up front, where before it did not exist when the window first started. It also now exists even for skipped tests. I still need to check that the window code tolerates a directory that already exists. The updater tests need their include switched and their `read_text`/`write_text` calls renamed to `read_file`/`write_file`. The existing window tests should keep passing unchanged.